When a text quiz's definition has a damaged answers-per-question count (three, say), the grid still shows one field per question. The saved answers file should still hold a line for every answer slot the definition claims: the typed text in the first lines and empty lines for the rest. Reopening the grid must bring back what was typed. The file layout should follow the quiz definition, not whatever fields happen to exist.

Today savedLineCount returns questionCount × answersPerQuestion only when the count is 1 or 2. For any other count it falls back to one line per question for a text quiz, and to nothing for other kinds. So a two-question text quiz whose count reads 3 saves just two lines. The number of lines then depends on which layouts the grid happens to support, not on the definition. I want every count of at least 1 to give questionCount × answersPerQuestion lines, still capped at kMaxQuestions questions. Only a count below 1 keeps the special case: a text quiz still has one field per question there, and other kinds have none. I'm not deriving the file from the fields the grid built, because then the line count would change whenever the layout does. Slots without a field must write empty lines. The reader and fillUnsolvedFields then have to skip missing fields rather than stop at them, so the F1 fill switches to savedLineCount too.

In the grid tests I describe KindText with 2 questions and 3 answers, type "un" and "deux" into 4001 and 4002, and write. The file must read exactly those two lines followed by four empty CRLF lines. Then I destroy the grid, reopen it, and check that both fields come back, so the reader copes with the extra empty lines. That needs std::istreambuf_iterator and the saved-answers file header.